Start-up is slower than it needs to be. When the shared parts are acquired, the backlog screen decodes its parts sheet and background pictures, and so do the other system screens. The title and the story show none of these pictures. They should be read only when the screen is first opened. A picture that fails to load should be tried again on a later visit.

Right now CBacklogScreen::AcquireSharedParts opens "log_p.akb" into controls_ and "log_bg.akb" into background_, each only if it is still null. The base ISystemParts::AcquireSharedParts is called before that, and the help_ and thumb_ parts are made after it. Because the parts are acquired at start-up, both pictures get decoded long before anyone opens the backlog. The settings, sound and save/load screens do the same thing, so I am fixing them all together. The base class gets a virtual LoadPictures with an empty body, and each screen's Open calls it first.

For the backlog I move the two null-guarded OpenLayerFile calls into an override of LoadPictures, and Open calls it before IBackLog::Open. I keep the null guards. With them, a repeat visit does not reload anything, and if a picture could not be read last time it gets another try on the next open. The help_ and thumb_ layers are cheap to create, so they stay in AcquireSharedParts. The header needs a matching override declaration. Whatever frees controls_ and background_ still needs a check to make sure it copes with them still being null when the screen was never opened. A test should show that acquiring the parts leaves both pictures null, that opening the screen loads them, and that a second open does not reopen them.